When a sale is completed at the counter and the receipt printer is slow, the screen gives no sign that anything is happening. The shopper and cashier wait with no feedback until the sale-complete dialog finally appears, and they may think the till has frozen or that the receipt failed. The counter should show that the receipt is printing from the moment the sale completes until printing ends. Then the usual sale-complete dialog should appear and the printing notice should go away. Both copies should still print as before.

Today, the last scan of a purchase completes the sale, and the status text reads "✅ Sale completed successfully". Then the receipt goes to the printer service, and the sale-complete dialog appears only once printing has finished. The existing test, receiptNotPrintedCanBePrintedAgain, already checks the store and customer copies and the dialog, but nothing covers the gap between completion and the dialog. With a real printer that takes a second or more per copy, that gap is blank. I want a visible "⏳ Printing the receipt..." indicator, shown under the object name receiptPrinting with its text in receiptPrintingText. It should stay up while the print call is in flight and be hidden once the dialog shows.

I considered reusing statusText for the printing message. But the status has to keep saying the sale completed, so the cashier knows the sale itself is recorded even if the printer stalls. A separate element keeps the two facts apart, and the test can check both at the same moment. The indicator must start hidden when the counter opens. It must also clear on failure paths. The retry path in receiptNotPrintedCanBePrintedAgain probably needs the same treatment, which I still need to look at.

For the test I need a printer that is slow on purpose. FakePrinterLibrary has a sendMs delay that I can set to 1500, and it records sends. I install a PosPrinterService built on it, with preferences in a QTemporaryDir INI file, so the test leaves no real settings behind. I save receiptQueue() as the printer. A qScopeGuard calls installReceiptQueue() so later tests get the normal service back. The fixture header has to be included in this test file.

The test pins these points down. The indicator is hidden before the purchase is opened. After the first scan, the count reads "1 / 2 items verified". After the second scan, the indicator appears with its exact text, the status already says the sale completed, and the dialog is not yet shown. The dialog then appears with the indicator gone, exactly two sends reached the printer, and Return dismisses the dialog. Timeouts are generous because of the deliberate delay. I also add the Return-and-dismiss step to the end of the existing reprint test, so it leaves the counter clean for the next test.